The C++ sources and tests have no consistent layout. Many lines run well past a comfortable width, including long SQL strings, test expectations and function signatures. Loops and one-statement bodies are crammed onto the same line as their header in some places and not in others. This makes the code harder to read and review, and every hand edit re-wraps things differently, which adds noise to diffs. The whole tree should follow one automatic formatting style so layout stops being a matter of taste. Behaviour must not change, and the test expectations must stay exactly as they are.

Right now the test helpers in this file put whole loops on one line. Examples are the loop in Items that pushes each list item's text and the fread loop that collects pdftotext output. SelectListRow is a one-line function body long enough to run past the margin. The trigger SQL passed to Behind in the failed-save test is one very long string literal. Nothing enforces a style, so each file drifted. The search-index source, the book-core tests and the recipe-editor tests show the same pattern.

I don't want to fix these by hand one file at a time. That would drift again. Instead I'll apply the project-wide formatter in one pass with a fixed column limit, loop bodies on their own line, and aligned trailing comments. Short one-line functions such as ShowBooks, ShowRecipes and Entries can stay as they are because they fit. The pass should contain only layout changes, so a reviewer can confirm nothing else moved.

The risky spots are where reformatting touches meaning. When the trigger SQL is split into two adjacent literals, the compiler joins them back together. I have to check that the break keeps the space after SELECT, so the text sent to SQLite is still "...BEGIN SELECT RAISE(ABORT, 'disk is full'); END;" with the 'disk is full' message the prompt expectation looks for. Loop bodies moved to the next line have no braces. That is fine only because each body is a single statement, and I should look at each one to be sure no second statement was meant to sit inside the loop. Message strings in prompt expectations, such as "If this recipe is in a book, it will also be deleted from the book.", must not be split or changed, since the tests match them exactly. The same goes for the MatchQuery loops in the search index, where only the line breaks should move.

No new behaviour needs a test. The existing suites should pass with no changes to what they expect, and that is the real check. It would probably help to also run the formatter in check mode so later edits keep the same layout.